The WAF status reports what the ModSecurity files say, not what nginx actually runs. It can report a blocking mode when `modsecurity on;` appears in no http, server or location context. It can also treat the Core Rule Set as configured when no rules file nginx loads includes it, or miss that some contexts run a different engine mode. The pending-reload check looks only at the mode overlays, so edits to rules or included files go unnoticed until a reload.

The status should describe the running configuration. That means whether ModSecurity is on anywhere, the effective mode, whether the CRS is really loaded, which steps a blocking edge still lacks, and which changed files a reload has not yet picked up.

Right now `Collect` takes the mode from the files it reads and runs `nginx -T` to detect the module and to feed its output to the pending check. Its pending check calls `overlayApplied` with the overlay glob alone. `s.crs.configured` comes from the file layout, and `s.enabled` comes from the config, module and loaded flags. None of this looks at which `modsecurity`, `modsecurity_rules_file` or include directives the dumped configuration actually reaches.

The cause is that the dump output `t.output` is never parsed as a configuration. I will parse it with `parseNginxDump`. When the view holds an http block, I will follow the rules chain with `followRules(view, c.CRSRulesPath)`. That gives an `EffectiveRules` with a mode, errors, a `RulesStatus` and a list of watched files.

A dump without an http block tells nothing about the whole configuration. In that case I keep the file-based reading and leave `s.rules` empty rather than guess. The same applies when the dump failed (`t.err`).

When the parse succeeds, a non-empty effective mode replaces `s.mode`. The chain's errors are appended to `s.errors`. `crs.configured` is narrowed to also require `crsIncluded`, and `s.rules` takes the status.

I could have written a separate staleness check for the rules files. Instead I pass the watched files into `overlayApplied`, which already compares against the newest worker's start. It reports `pendingPaths`, overlays first, and I copy them into `s.pendingFiles`. That keeps one notion of "pending" with the same slack, and the alert text can tell overlay-only from other files by checking the `kOverlayDir` prefix.

`enabled` must also fall to false when `modsecurityOn` is empty. ModSecurity loaded but switched on nowhere blocks nothing.

After enabled is settled, I compute the missing steps so the UI can say what a blocking edge lacks. There are three. `modsecurity_on` is needed when it is on in no context, with the wording varying by whether the module is loaded. `crs_include` is needed when the CRS is available but not included. `engine_on` is needed when the mode is DetectionOnly or Off. These steps only make sense when `s.rules` exists, so the function reads through it unguarded only under that check.

Elsewhere, `Status` gains the `pendingFiles` and `rules` fields, both omitted when empty. The alerts gain `waf_modsecurity_off` and `waf_mode_contexts_differ`, plus a `waf_crs_not_included` alert that takes the place of the generic CRS warning when the layout is complete but nothing includes it.

The `overlayApplied` signature gets a defaulted watched list, so other callers are unaffected. It judges watched files by change time.

Tests should pin down several cases:
- A dump with an http block but no `modsecurity on` gives `enabled` false and a `modsecurity_on` missing step.
- A dump without an http block leaves `rules` absent and the mode from the files.
- A CRS install that is never included clears `crs.configured` and lists `crs_include`.
- DetectionOnly and Off each yield `engine_on`.
- A rules file changed after the workers started shows up in `pendingFiles`.